Every time a query runs a statement without parameters, its SQL text is parsed from scratch. This holds even when the text differs from the previous run only in its literal values, such as another number in a WHERE clause or other values in an INSERT. Applications that build such texts in loops pay the full parse cost on every execution. What is wanted is for a query to reuse the work already done for a statement of the same shape, with the new literals taken in. The results must be exactly what a fresh parse would produce, and a schema change or a failed run must never let a stale command run.

Today `TKivLocalSQLProcessor::ParseAndRun` resets `ownedCurrent_` for a parameterless text and calls `Dispatch(lexer)`, which always builds and parses a new command. Prepared commands are only kept for texts with parameters, and only within one processor. A processor lives only as long as one `PrepareStatement`/`ReleaseStatement` cycle of a `TKivQuery`, so nothing parsed can survive to the next text. For parameterless statements the class comment even says they "always parse afresh".

I want a per-query store, owned by `TKivQuery` and outliving each processor, that maps a statement's shape to a kept command. The header needs a `SetStatementCache` setter taking a non-owning pointer. It also needs a `pending_` record saying where `ownedCurrent_` goes when it is done, plus `ReleaseCurrent` and `FindInCache`. `ReleaseCurrent` takes over the places that used to reset `ownedCurrent_`: the command returns to the cache only if a cache is set and `pending_` has a key, and otherwise it is destroyed. `CleanUpAfterFailure` clears the key, so a command that failed halfway through a run is never kept. In the destructor the release sits inside a try, because keeping is only an optimisation.

The harder part is deciding what may be reused. I could make the processor compare token streams and guess which literals matter. But only the command knows which literals it took into its own state and which ones shaped the parse, for instance a TOP count or a literal folded into a plan. So `TKivSQLCommand` gets virtual `Reusable(rebindable)`, which says yes or no and lists the ordinals of literals it can take anew; every other literal must then match exactly. It also gets `RebindLiterals(tokens)` and `Rehome(processor)`. Select, Union, Insert and Delete override them, and the base probably says no, so unknown commands are simply not kept. `ReleaseResult` lets a cursor command free its operator tree before it is kept.

Tokens need a stable identity across texts, so `TToken` gets an `Ordinal` that the processor sets before parsing; a token a command made up keeps -1. Insert records, for each value written as a literal (or a minus followed by a literal), the value index and the literal's ordinal in `literalValues_`. A value such as `1+2` is not recorded, so that command must answer no, or require that literal to match. Because a reused command moves between processors, `processor_` has to change from a reference to a pointer. Its uses in Delete and Insert, where a nested Select is created, must dereference it, and `Processor()` returns `*processor_`.

There are several edge cases. A schema change between keeping and reuse is handled by a definition generation that is read before the parse, so a definition changed during the parse shows up as newer. Texts with parameters bypass the cache entirely. The cache must outlive the processor, so `statementCache_` is declared before `processor_` in `TKivQuery`. A reused command runs through `ExecuteAgain` rather than `Execute`. I still need to check that `ExecuteAgain` honours `RequestLive` and `ResultReadOnly` the same way a first run does.

Tests should pin down several things. Two SELECTs that differ only in a WHERE literal must give the results of their own texts. An INSERT with negative literals must store the right values. A text that differs in an identifier or keyword must not reuse. A failed run must not leave a command in the cache. A table altered between two runs must force a fresh parse. Error positions reported after a rebind must point into the new text.